On the Raspberry Pi's small displays (800 x 480 and 1024 x 600), the main window does not fit, and parts of it cannot be reached. This is worse with 8 receivers, or when the window manager's panel takes space. Today the window just fills the screen and scrolls to the focus. Instead, the whole window should scale down to fit the free area in its designed proportions. It should stay fitted after switching receivers, and every row should stay clickable and sendable. Larger screens keep the designed size.

Separately, on a German keyboard the keypad's decimal key (a comma there) should type a full stop in the number boxes.

The keyboard test today takes a screen size and an expected window size. For 800 x 480 it expects the window to sit at 0,0 at exactly 800 x 480, filling the screen. It starts the program through startOnPresets with that width, always with 4 receivers, and with no window manager at all. waitForWindow only accepts a window whose width equals the asked-for width. That misses what a Pi really runs. A window manager places and frames the window, a panel shrinks the usable area, and with 8 receivers the designed height grows by rowHeight per extra row. A filled-and-scrolled window hides rows and buttons, so the test has to describe a different outcome: the whole window, scaled.

I rename the test to anyScreen_wholeWindowShowsAndSends and add it to the setUp list of tests that start the program themselves. Its data gains a receiver count, whether openbox runs, whether scaling is expected, and a panel height. When a window manager is wanted, I start openbox with the program's environment. If openbox cannot start, the test skips rather than fails. I then wait until the root window reports a non-empty _NET_WORKAREA, which I read with xprop. The store is written directly with RX4 and RX8 entries and the right Receivers count, so the last row has something to send.

For a scaled window I do not pin an exact rectangle, because the window manager decides placement and borders. I check three things instead. The window lies inside the work area, or inside the whole screen when there is no window manager. It reaches the right or bottom edge within 3 pixels, so it is as large as fits. Its height matches designed × width / 900 within 3 pixels. Unscaled cases must show exactly 900 by the designed height. Because the scaled width is not known beforehand, waitForWindow treats a width of 0 as any positive width. Reading geometry has to move to xwininfo, since xdotool counts the frame twice once a window manager runs.

Fitting must also hold after the window changes size. Two Ctrl+R presses switch receivers away and back. After each I wait for the size to change, comparing the whole size, since on a small screen only one side may change. For the panel case I set _NET_WM_STRUT on the window itself, so the work area shrinks while the program runs, and I wait for the window to react. In every pass I click the last row's grid cell and the send button at their design positions times the scale, and check that the sent line starts with that receiver's number. On Windows the small-screen and window-manager rows are skipped, because Windows places windows itself.

When ZZI_SCREENSHOTS names a folder, I capture the root window with import in the window-manager runs on the two Pi screens, for the documentation. I only do this on the first pass, so the images show the start-up state.

For the decimal key, I switch the X server to the de layout with setxkbmap. I skip if that is unavailable and restore us afterwards. Then I type 10491, KP_Separator and 25 into the frequency box and expect freq=10491250 to be sent. That pins down that the keypad comma becomes a full stop, while a typed comma is still rejected with the full-stop hint elsewhere. I also tidy two spots of formatting nearby.